When a start date older than 1752 is passed as the eleventh command-line argument, for example 1 February 1700, the start-date field quietly shows a different date than the one requested. Nothing warns the user, so the report silently covers the wrong period. A valid old date given on the command line should be taken exactly as given. The tests should also cover that case and an argument that is not a date at all.

The date picker is built from DatePicker and gets a calendar popup and a locale-based display format, but it sets no minimum date. Qt's QDateEdit has a default minimum of 14 September 1752. A date before that is probably clamped when CiaExit sets EFecIni from the eleventh argument, so the control reports a different date. The fix is to set a much lower minimum in the control factory, QDate(100, 1, 1), and leave a comment there explaining why. Parsing in CiaExit should be fine as it is. The problem is the widget's range, not the parser.

For the test, StartDateFromTheEleventhArgument currently decides validity with startDate == valid. That cannot express a second valid date, so I will turn the cases into pairs of argument text and expected QDate. An invalid QDate marks the rejection cases, and isDate becomes date.isValid(). The cases are March 2011, 1 February 1700 formatted with formatShortDate, the March date with a trailing " 10:00", and the non-date "mañana". Rejected cases should keep the default QDate(2011, 1, 1), and buttonsEnabled() should follow isDate. To make failures readable I am adding PrintTo overloads for QDate, printed as ISO, and for QRect in the test helpers.